When a child layout's xmlfile fails to build, or its content draws complaints, the trace names only the child file. It does not say which element in which parent markup asked for it. Those messages should point back to the ChildLayout element that named the file, so the bad reference can be found.

Today CUIChildLayout::SetAttribute only stores the path through SetChildLayoutXML when it sees "xmlfile". Init later hands that path to CDialogBuilder::Create, and by then all context of where the attribute was written is gone. Other builder messages are being routed through MarkupWhere() and scoped MarkupPlace objects, so the child layout should take part too. Because Init runs long after parsing, I have to capture the origin at attribute time. I call CurrentMarkupOrigin() there and keep its file and offset in two private members. The offset defaults to -1 and the file stays empty when no markup named the file, for example a call from code. Then Init opens a MarkupPlace labelled "ChildLayout" around the build, so nested reports get that prefix.

This also matters for ReportWindowRoot. It stays quiet when MarkupPlace::Innermost() is set, so a child layout's non-Window root is no longer reported as the window's own markup. It is probably worth checking how MarkupPlace handles an empty file and a -1 offset. A test should load a parent that names a missing or cyclic xmlfile and assert that the trace carries the parent file and line. It should also show that a programmatic SetChildLayoutXML prefixes nothing.